The serial-port selection dialog for the attitude instrument cannot be localized. Its window title, the "set" and "cancel" buttons, the instruction label and the warning shown when no free serial port exists are all hard-coded Chinese strings passed straight to Qt widgets. Translation tooling therefore never picks them up, and users running a non-Chinese locale see untranslated Chinese in this dialog. The goal is for every user-visible string in this dialog to go through Qt's translation system. The Chinese text stays the source text, so current behaviour is unchanged when no translation is installed.

Right now `CPortSelectDlg`'s constructor passes raw literals to `setWindowTitle`, the two `QPushButton`s and the `QLabel`. `OnInitDialog` passes another literal to `CPrompter::Instance().MessageBox` when `m_entries` is empty. None of these strings is marked for lupdate, so no .ts file can contain them and no installed translator can replace them at runtime.

I'll wrap each string in `QCoreApplication::translate` with one fixed context, "PortSelectDlg". `tr()` is the obvious alternative, but it would take its context from the class's meta-object. I'd have to confirm `CPortSelectDlg` declares `Q_OBJECT`, and the context name would follow the C++ class name, including its `C` prefix. An explicit context string gives a stable catalogue key whatever the class is called, and probably matches how other dialogs in the project are being converted. With `QCoreApplication::translate` I need to add `<QCoreApplication>` to the includes.

The source text has to stay byte-for-byte identical. That includes the escaped quotes around 设置 in the label, and the leading spaces and `\n` in the warning. Any existing translation entries, and any tests that look up widgets by text, depend on that exact text. The button text inside the label must also stay consistent with the button's own translated text, and translators should know that. Layout, geometry and the `combo1000` object name stay as they are.

The .ts files probably need regenerating so the new context appears, but that is outside this file. A test should open the dialog with no translator installed and check that the title, button texts, label and empty-port warning still read exactly as before. With a test translator loaded for the "PortSelectDlg" context, the same test should confirm that each of those strings is replaced.